The floating clock controller's header does not match the house formatting style used elsewhere in the sources. Access specifiers sit flush at column zero instead of being indented by two spaces. Several declarations also run past the line length, namely the constructor, the floatingMenuItem accessor and digitalTextWidth. The header should be reformatted to the project's style so that the formatter reports no differences. This keeps later diffs free of whitespace noise and makes the file read like the rest of the code. Behaviour must not change.

Right now the class declaration puts public and private at column zero. The constructor taking Clock, UserDefaults and an optional Poster is one long line. So is the inline floatingMenuItem accessor, and so is the private digitalTextWidth declaration. Other code in the project is being brought to a layout with access specifiers indented by two spaces and a line width of about 100 columns. The long lines wrap at argument boundaries, with continuation arguments aligned under the opening parenthesis. That layout probably comes from the formatter configuration, but I should check the config to confirm the width and the indent offset.

I'm taking the mechanical approach, reflowing only what the formatter would reflow. I'm not using the pass to rename things or reorganise members. For the accessor I'm choosing a short multi-line body over a one-line declaration that would exceed the width. Splitting the return type onto its own line is the other option, but that is less common in this file's style. Declarations and signatures keep every token in the same order, so the ABI and behaviour stay exactly as they are. Default arguments, such as Poster post = {}, stay attached to their parameter.

The matching source file needs the same treatment, so the wrapped out-of-line signatures stay consistent with the header. That covers the constructor, labelPattern and the long log string in the destructor. Any split string literal must concatenate back to the identical message text. There is nothing new for a test to check. The existing tests should pass unchanged, and the real check is that the formatter reports this file as clean.